Code generation spends more time than it should on repeated work. Every time a string literal is used, its text is decoded again and looked up or added in the string pool. Every reference to a symbol, whether from a call or from an emitted name reference, re-encodes the symbol's name into the names area. For programs that use the same literals and callees many times, this repeated work is wasted. The emitted bytecode must stay byte-for-byte identical to what is produced today.

Right now, value_of_leaf handles both string_const and string_concat the same way. It decodes the expression into code.string_characters and then calls add_string_entry for the pool offset, on every use. Likewise, emit_reference and compile_call wrap the raw s->name in a Reference, and the name-reference path then runs put_name on it. That rewrites each '_' as '-' and appends a zero byte, once per use. The repeated cost is the decoding and the encoding, not the emitting.

For strings I plan a small helper that caches the pool offset in the symbol's facts. A single string_const that carries a symbol can have its offset stored there, marked by a has_pool_offset flag, and returned directly on later uses. Concatenation chains and literals without a symbol have no stable place to hold a cache, so they keep decoding on every use. I read facts_of twice, once to check and once to write, because the reference from the first call is const. I'm assuming add_string_entry gives the same offset for the same text. The cache only removes work and must not change which offset comes back, and that assumption still needs a look.

For names, the Reference now carries reference_name_of(symbol) together with a flag saying the name is already encoded. emit_name_reference can then copy it word by word through append_words instead of running put_name. reference_name_of and its storage are in another file. The encoded form must include the terminating zero and must allow reads up to the next whole word past its end.

Tests should check that the short paths produce the same code bytes, reference table and names area as the general path. They should also check that a literal used twice gets the same pool offset both times.